Memory tables can now carry a change journal, but three operations of the memory table still bypass it. Dropping a table leaves its journal attached. Emptying a table does not go through the journal. Deleting every record takes a bulk path that is never journaled. As a result a replayed journal can disagree with the table. The goal is for a journaled memory table to record every change, even when it is dropped or emptied or all its records are deleted, so that replay rebuilds what was really there.

Today `THalvexMemoryTableData::DeleteTable` calls the base `DeleteTable` and then drops indexes, and it never touches the journal. `EmptyTable` opens a `TPageWorkCommit` and empties through the base class. In `DeleteAllRecords`, when every captured record is being deleted and there are no delete actions, the code takes a single bulk path, and nothing in it appends delete records. For a journaled table I want three things. First, a drop should detach the journal right after the base delete succeeds, since a dropped table has nothing left to record. Second, an empty with a cursor should go to a dedicated `EmptyJournaledTable`, which probably writes the empty-table record that the payload layout lists. Third, delete-all should fall into `DeleteRecordsOneByOne` whenever `Journal()` is set. Each run is then journaled before it takes effect, so a failure partway through leaves the table matching its journal. The bulk path is faster, but it cannot keep that promise. The cursorless empty keeps the old path. That matters because `JournalStructureChanged` also needs a cursor, and I have to check whether any cursorless caller can empty a journaled table.

`EmptyJournaledTable` still has to be written, and I should confirm how it interacts with foreign-key actions, given that attaching a journal already refuses tables whose changes reach other tables through cascades. Tests should cover five things: replay after deleting all records gives an empty table; replay after an empty gives an empty table; a drop leaves `Journal()` null; a failure in the middle of delete-all leaves the journal agreeing with the surviving rows; and unjournaled tables still use the bulk path.